The simulator can be put out of action by control-socket connections that never say anything. Every such connection is accepted and kept open forever, with no limit on how many. Once the process runs out of file descriptors, two things go wrong. The real host can no longer connect to the device socket. The main loop also spins at full CPU, because the listening sockets stay readable. The device should stay reachable by the host in that situation, and silent control clients should not pile up indefinitely. Control clients that behave should still get their answers.

Today `acceptCtl` loops on `accept4` against `ctlFd_` until it fails and appends every new descriptor to `ctl_`. A `CtlClient` has only its fd and in/out buffers, so nothing ever closes one that connects and stays silent. In `run`, both `ctlFd_` and `deviceFd_` are always polled for POLLIN. The only timeout is for the front of `pending_` when `clientOut_` is empty. `acceptDevice` calls `accept4` directly and simply returns on failure.

That gives a plain failure path. A handful of idle control connections is enough to exhaust descriptors. After that every `accept4` returns EMFILE or ENFILE, but the pending connection stays in the kernel queue. `poll` therefore reports the listener readable again immediately, and the loop spins. The host's device connection sits in that same situation, so the one client that actually matters is locked out by clients that do nothing.

I want three separate protections. First, a cap: `acceptCtl` stops accepting at `kCtlClientsMax` (8). In that state `run` does not ask for POLLIN on `ctlFd_`, so extra clients wait in the listen backlog instead of costing descriptors. Second, a time limit: each control client gets a deadline `kCtlTime` (3 s) after accept, covering both asking and collecting the answer. A new `dropIdleCtl` closes and erases expired ones at the top of each loop iteration, before the pollfd vector is built, so indices into `ctl_` stay consistent. Third, a reserve for the host: a spare descriptor opened on /dev/null. When accepting on the device socket fails for lack of descriptors, I close the spare and retry. The spare is reopened at the top of the next iteration, and the destructor closes it. Control accepts never use the spare, since the point is that the host wins.

I also need something to stop the spin when even the spare is not enough, or when the failure is ENOBUFS or ENOMEM. A shared `acceptOn` helper records `acceptPausedUntil_`, set `kAcceptPause` (100 ms) ahead. While that pause is in force, neither listener is polled for input. I considered simply dropping the listener from the poll set forever after a failure. That would need a separate trigger to re-enable it, while a short timed pause folds naturally into the timeout. The timeout therefore becomes the earliest of three moments: the front pending reply's due time (under the same condition as before), the end of an accept pause, and every control client's deadline. An `optional` wake point keeps the "no timeout" case as before.

There are some details to get right. `errno` has to be checked right after each `accept4`, and after the retry it reflects the retry. The pause applies to both listeners, which is acceptable because it is brief. A control client that is mid-answer when its deadline passes is dropped too, which matches "ask and take the answer in time". The header needs the `deadline` field, the two new members and the two new declarations.

Tests should pin down two behaviours. With 12 silent control connections open, the device still connects and answers, and a real `ctl("state")` query is answered once the silent ones ahead of it have timed out. Each silent connection then reads end-of-file. Under an `RLIMIT_NOFILE` of 14 with 10 silent clients, the device still connects, answers "ID", and the control socket still works afterwards.